Qubit placement has two modes: a bounded ring search that stops early, and a mode that prices every site on the chip. On a full chip the two are known to agree, but nothing checks chips with broken sites, where the early stop may fall on a different site. Placement on a chip with holes should give exactly the same allocation from both modes, for any seed qubit. Broken sites must stay unassigned and every usable site must be assigned. Otherwise the faster mode can quietly place circuits worse.

placeQubits takes a flag choosing between a ring search around the seed that stops once it is sure no farther site can win, and a pass that prices every site. The only comparison today is the full-chip case, where every ring is complete and distances behave regularly. With holes, a ring can be partly or wholly unusable, and usable sites farther out may be reachable only around a gap. If the stopping rule relies on ring distance as a lower bound, it probably needs a look to confirm that it still holds when rings skip unusable sites. Whatever needs fixing in the search, the property I want to pin down is that both modes agree exactly.

So I want a randomized test and not a few fixed layouts. I generate chips with generatedChip using widths and heights from 6 to 12 and two random fractions, and I skip any parameter set it rejects with invalid_argument. For each chip I build a random CNOT circuit. It has between 2 and largestGroup() qubits, so it always fits in one connected group. Each gate picks a second qubit by a nonzero offset, so it never targets its own first qubit. I parse the circuit through CircuitModel and assert there is no read error. I then place it from several seeds, stepping by 3 to keep the run cheap, once in each mode, and require the allocationMaps to be equal, naming the case and seed in the failure message.

Equality alone would pass if both modes misused holes in the same way. So I also check that a site is kNoSite exactly when the chip marks it unusable. Because generation can be rejected, a run could silently test almost nothing. I therefore count the placements actually compared and require more than 30. gen::cases(30, 6) probably scales the case count down for quick runs, so that floor needs to stay reachable in both settings.